The test helpers cannot start a child process in a chosen working directory; every spawned child inherits the test's own directory. Tests also have no way to check whether a child has already exited without blocking on it and consuming its exit status. I want tests to be able to launch a binary in a given directory and to poll for termination while still reading the exit code afterwards.

Today Spawn builds the environment from environ plus overrides minus `unset`, copies argv into a char* array, and calls posix_spawn with no file actions. The child therefore runs wherever the test process happens to be. I'll add a trailing `cwd` parameter, defaulting to empty in the header so existing callers are untouched. When it is non-empty, I attach a chdir to a posix_spawn_file_actions_t via posix_spawn_file_actions_addchdir_np. That keeps it inside posix_spawn instead of switching to fork plus chdir plus exec or changing the parent's own directory, which would race with other threads. The actions object must be destroyed whether or not the spawn succeeds, so I capture rc first and then return pid or -1. A bad directory should just make Spawn return -1, or at worst make the child fail. That is worth a test.

For polling, WaitExit already pulls statuses out of a Reaped() map and erases them. HasEnded can call ReapChildren and then check whether the pid is in that map without erasing it, so a later WaitExit still gets the real code. A test should confirm HasEnded is false while the child runs, true after it exits, and that WaitExit still returns the right status afterwards.